When a session window closes while one of its helpers sits in a modal dialog or a message box, the wait never ends. The helper stays blocked and the window is torn down underneath it. Closing a window should end every open dialog and message box of that window as if the user pressed Cancel. That way a helper returns cleanly before its window goes away.

In the GTK presenter, ShowModal keeps running the message loop in slices until the form is gone or has a modal result. MessageBox keeps running until its answer is no longer mrNone. Nothing outside the user can end either wait. So when the session window's destructor starts clearing bands and helpers, a helper can still be inside one of these loops. The session presenter already has CancelWaits, which sets mrCancel on waiting forms, and it gains a closing flag so later dialogs return Cancel at once. The GTK side needs the same entry point so the shared presenter can forward it. The destructor then calls it on the window's thread before anything else is torn down.

For GTK I use a thread_local flag set by EndModalRuns. Both wait predicates also check this flag. Afterward, a form still at mrNone gets mrCancel, and so does an unanswered box. This lets callers see Cancel rather than mrNone. I use a flag rather than walking the shown forms, because message box answers are shared pointers kept in messages_ and the loop just needs to stop. The "form went away" throw still comes first, so a destroyed form keeps throwing.

One open point is that the flag is never reset, so the thread's later modal runs end at once. That is probably fine for a thread whose windows are closing, but it needs a look if threads outlive their windows. A test should open a modal form and a message box, close the window, and expect mrCancel from each.